The handlers that the preset cases and the information menu register are kept in one table shared by the whole program. Two contexts, such as two test benches in one process, therefore overwrite each other's entries. Each context should keep its own handlers. A handler that registers a replacement for its own control while it runs must not break. The time step should also be in force at start-up, before the initial state is computed.

Right now `tableGestionnaires()` is a function-local static array of `Gestionnaire`, and `enregistrer(Ctl, Gestionnaire)` writes into it with no context at all. Every `Contexte` therefore sees the same handlers, so what one bench registers leaks into the next. `evenement` also holds a const reference into that table and calls through it. If the handler calls `enregistrer` for its own control, the `std::function` it is running from is replaced mid-call. It also indexes with `static_cast<int>(c)` unchecked. I'll move the storage into the context as `k.gestionnaires` and give `enregistrer` a `Contexte&`. The `Gestionnaire` alias then probably has to live where `Contexte` is declared, since the header no longer defines it. All callers in the preset-case and information-menu code need the extra argument, and that still needs a look. In `evenement` I add a bounds check and call a copy of the handler, so replacing it mid-call is harmless.

`Form_Load` doesn't set `PCI[5]` before `Initialisations(k)`. I'll set it from the shared start position and step conversion that the bar layout, the in-memory controls and the bench now use, so the designed value isn't repeated.

Tests should pin down:
- two contexts keep separate handlers;
- a handler that re-registers its own control runs to completion;
- an out-of-range control is ignored;
- `PCI[5]` matches the bar's start position after start-up.